When a form fades out, a click on what it still shows falls through to the form beneath it. For example, clicking OK again on Options while the main menu comes in opens Players. The form fading out should take no input, but its visible area should still keep a press from reaching the forms under it.

Today HoldPointer only touches forms with ModalPanel: fading out, the panel drops Modal at once, and any other form fading out gives no sign at all. The pointer dispatch then passes the press to whatever lies under the point. If the form below is coming in and already pressable, it takes a click that the player aimed at the form still on screen. I want a flag on CUxForm, Leaving, that HoldPointer sets when a form is released and that SetVisible clears on hide. I also want Holds(x, y), which tests the point against the form's rectangle after the Offset, and StopsPress, which says whether a press on it should stop there. I prefer this to keeping the form Active while it fades, because a form fading out must not take input itself.

Once alpha drops below a small threshold, kSeenAlpha, the form shows nothing worth aiming at, so the press passes through. ShownForms should treat a leaving form as gone, and a pressable incoming fade as taking input, so that the end of a fade doesn't change what a press hits. Probably the dispatcher also needs to consult StopsPress. The test should click OK on Options after the menu is pressable and check that Profiles never shows.